The JACK test for the oscillator's cross-fade sweep carries its own copy of the whole setup for talking to a real JACK port. That copy opens a virtual input port, switches to the RtMidi backend, waits for the port to be listed, points the output at it, and then polls for messages. The other JACK tests need the same steps, and each copy can drift apart from the others. I want the oscillator test to use a shared set of receiver steps so it only states what is particular to it. Its behaviour should stay the same: skip when no JACK server is running, and restore the recorder backend afterwards.

Right now the oscillator JACK test derives from App_Fixture and does all the JACK plumbing inline. It checks POLVANE_JACK_SERVER and skips if it is empty. It builds an RtMidiIn on UNIX_JACK named "polvane-osc-check", with sysex not ignored, and opens a virtual "in" port. It installs the rtmidi backend and calls start(). Then it loops for up to 5000 ms over midiOutGetNumDevs/midiOutGetDevCaps looking for the client name. Once found, it closes any open output, sets MIDI_Out_Index, MIDI_Out_Enabled and MIDI_Channel 2, and later drains getMessage in 10 ms steps until it has 2 * Step_Count + 2 messages or the time runs out. TearDown closes the output and goes back to the recorder. None of that is specific to the oscillator, and it is exactly what the shared jack_receiver support now offers.

So I base the fixture on Jack_App_Fixture. Its SetUp does the server skip. Its TearDown does the close and the recorder restore, and my override only has to disable Timer_Osc before chaining to it. The setup becomes start_on_receiver("polvane-osc-check", 2), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper's ASSERTs only return from the helper, and without it the test would carry on with no device. The collection becomes receiver->take(wanted). I am assuming take has defaults for the wait and for keep, probably keep-all, so the header needs a check that those defaults exist and that the default wait is still around 5000 ms. Bytes now comes from the support header, so the local alias goes. So do the includes for midi_recorder, app_fixture, event_loop, QElapsedTimer, RtMidi and memory.

I prefer this to a local helper inside the test file because the device lookup and the drain loop are the same in every JACK test. The shared version also does better on failure: it names the listed ports when the lookup fails, and it keeps the RtMidi error instead of throwing. One difference is that the skip now happens in SetUp before the body runs. That is fine with GTEST_SKIP, since the body is not entered. Another is that the device search returns the first port whose name contains the client name, where the old loop kept the last.

The test itself should still pin down the same thing. After Osc_Start_Click with the cross-fade target on a JX-8P, at least 2 * Step_Count + 2 messages reach the JACK port, step by step. The later assertions on the contents stay as they are.